The graph window has no way to change its bar colours or its font. Users want a Preferences button in the graph. It should let them reorder the colours and pick the font, save the choice to the settings, and redraw the open graph right away.

The graph window has controls for OK, the filter line, Output, and per category a bar, legend, count and percentage. Its colours and font come from readGraphPreferences reading the settings, but nothing in the list lets the user edit them. While the Output picture is taken, only OK and Output are hidden. I am adding EditGraphPreferences to QuorixList, a "Quorix Preferences" dialog. The colour order is written to section "QuorixPreferences" only on OK. The font is written however the window closes. A private redrawGraph re-applies the preferences to the open window: font to the count and percent captions and to each category's legend, count and percent, and the bar colour taken modulo the colour list size. This is cheaper than rebuilding the whole graph.

The graph loop needs a kPreferences branch that calls the dialog and then redraws from freshly read settings. The new button must also hide during Output. The dialog needs fontStyleName for its font label. Tests should pin the following. Moving Maroon's neighbour Olive up and pressing OK writes Col01/Col02 and recolours bar 401. FontSize stays 8. A closed, unconfirmed reorder is not saved.